When the main window opens, its size does not fit the screen it appears on, so on small or high-scaling displays parts of the table or buttons may fall off-screen. The window should fit its screen the first time it is shown, and only then.

This header declares the main window class: it has buttons, menus, a column choice, and a status bar. It already tracks one first-time adjustment, sized_, which fits the columns to the first rows computed. Nothing adapts the window itself to the screen. The constructor is the wrong place for that, because the screen the window lands on is probably only known once it is actually shown. So I am overriding showEvent under protected. I am also adding a fitted_ flag, so the fit happens on the first show and not again after the user has resized, minimised or re-shown the window.

I am also declaring a private helper, Command(name), that returns a QAction, along with a forward declaration of QAction. It probably looks up a menu action by name, built in BuildMenus, and I still need to check in the source file how it is used. The showEvent body must call the base implementation. It should clamp the size to the available geometry of the screen. A test should check that after the first show the frame lies within the available screen area, and that a second show leaves a size the user chose unchanged.